The favourites tests need tidying so that each test's name says what it checks. Today one test named for an empty or unopenable store mixes two situations: a fresh, empty store and a store that cannot be opened. The remove test also asserts an internal counter that is not part of what it describes, and it builds its foreign record in more detail than the check needs. I want the empty-list check kept near the add test, the unopenable store in a test of its own, and assertions limited to stored records and bytes.

Right now `EmptyOrUnopenableStoreListsNothing` sits at the end of the file and does two jobs. First it lists a fresh store and expects no rows and no `phraseIds`. Then it closes the data files, puts a directory where `favorite.dat` should be, and expects `EnsureFavouritesOpen`, `Add` and `Remove` all to fail, with listing showing no rows and no messages. If that test fails, its name does not tell me which half broke.

I will split it. The empty-store check becomes the first thing in `AddStoresTheTextWithoutBracketsOnceCutToTheRecord`. That test already starts from the fixture's fresh store, and it closes the files and removes `favorite.dat` on its next line, so an empty listing fits before any add. The unopenable-directory case becomes `AStoreThatCannotBeOpenedTakesNothingAndListsNothing`, placed right after the add test. It needs its own `CloseDataFiles` and `std::remove` before creating the directory, so the state matches what the combined test had. The assertions stay the same. It still requires that nothing is shown in `w.messages.shown`, because a failed open should stay quiet.

In `RemoveTakesOutTheFirstMatchOnlyAndKeepsTheOthersBytes`, I will drop `EXPECT_EQ(book.favoriteCount, 3)`. After three adds and one removal, the value 3 reflects bookkeeping inside the book rather than what the store holds. `Stored()` returning "A #1" and "C #3" already pins the visible result. The same test builds a record with no terminator by filling 124 bytes with 0xAB and then writing 9 as a little-endian number at offset 120. The point of that record is only that a record with no terminator in its text is copied byte for byte. A plain 124-byte block of 0xAB covers that, and the final comparison against the original bytes from offset 124 onward still checks every byte of it. Probably nothing in the remove path reads the number field in a way that affects copying, but the byte-for-byte comparison would catch it if it did.

The edge cases stay covered. The empty list, the unopenable store, duplicate records where only the first goes, and a record with no terminator each remain asserted. Only the test that owns each one changes. I will also wrap the long `Stored()` expectation over two lines. Other test files are being trimmed and merged in the same spirit, and I should not let those moves drop coverage either.

What these tests must pin down: an empty store lists nothing, and an unopenable store refuses open, add and remove, lists nothing, and shows no message. Remove takes out only the first match and leaves every other record's bytes exactly as they were.